The comment above the random generator in make_hidden_name is wordy and says the same thing several ways. It should be cut to a short note on how the generator is seeded without being able to throw, what happens when the system gives no seed, and what catches a name clash. That keeps the code easy to read. Behaviour must not change.

Right now make_hidden_name keeps one static std::mt19937_64, built once by a lambda. The lambda asks getrandom with GRND_NONBLOCK for a seed and checks that the full sizeof seed bytes came back. The five-line comment above it says three things: there is one generator per process, seeding can't throw, and when the system has no seed the clock and process number still vary, while exclusive creation catches any clash. The first point repeats what a function-local static already shows. The rest says the same thing in more words than it needs.

I'll shrink it to three lines that keep the facts a reader can't see from the code. Those are that seeding can't throw, that the clock and process number are the fallback, and that exclusive creation is the last guard against a clash. This is a comment-only edit, so there is nothing to test. The fallback itself lives below this point, and I still need to check that the new wording matches it.